Zooming with a dragged box gives a wrong new domain in two cases. On image and diagram domains the box's extents come out crossed: the width is taken from the latitude-like difference and the height from the longitude-like one, so the zoomed view has the wrong shape. On map domains whose grid size is one point or unset, the new grid spacing is divided by zero or a negative count and is unusable. Zooming should give a sensible domain in both cases, with each extent taken from its own axis.

In PLT_plot_zoom, the map branch sets the new spacing to the larger of w / (nx - 1) and h / (ny - 1). When nx or ny is 1, the divisor is zero. When it is 0 or unset, the divisor is negative, so d becomes infinite or negative. I want a domain with no real grid size to count as one step across, so the box width or height is used directly as the spacing. A guard on nx > 1 and ny > 1 does this without changing domains that have a grid.

In the other branch, the corners are converted with MAP_untran into latitude-like and longitude-like values. The latitude-like value follows y and the longitude-like value follows x. Even so, dx is set to la1 - la0 and dy to lo1 - lo0, which crosses the axes. The fix is dx = lo1 - lo0 and dy = la1 - la0. The skew-T case keeps w for dx.

The projection that skips conversion (the code tests proj != 23, probably the polar diagram) should keep plot coordinates: the lower-left corner and w and h. I would rather give it its own explicit branch than seed la0 and the others with plot values and rely on a skipped call. For the converted case I start the four values at kMissingF. Then, if MAP_untran leaves them unset, the domain does not quietly take plot coordinates as geographic ones. I also replace the bare 23 and 40 with the DOM_ names so the tests say what they mean.

Tests should check four things. A skew-T or tephigram zoom should give dx = w and dy from the converted y extent. A non-square box on an image domain should keep its aspect. A polar-diagram zoom should keep plot coordinates. A map domain with nx or ny of 1 or 0 should get a finite, positive spacing.